When a card back is dragged from the row towards the spread, nothing on the table shows where it will land. The user only learns where the back goes, or whether it lands at all, after letting go. While a back is carried, the table should frame the position it would drop onto if released at that moment. The frame should disappear when the back leaves every drop window and again once the back is dropped, and a filled position should never be framed. This matters most in the fullest spread, where the positions sit close together, and it must hold in both the 96 and 120 DPI layouts.

Today a drag already ends in a drop decision. The existing test, DropWindowOfEveryPositionInBothLayouts, pins the window around every position of every spread in both layouts. But the decision is only made on the Up event, so during the Move events the user sees the back follow the pointer with no sign of its target. The landing rule exists; it just isn't shown until it is too late to adjust.

I want the frame to come from the same hit test the drop uses. On each Move with the left button held, the code asks the drop logic which position the back's corner is over and places or hides the frame to match. Computing the frame's position separately would be easy, since PileLeft and PileTop are at hand. But it invites the frame and the drop to disagree by a twip at the edges or under the 120 DPI offset, and that disagreement is exactly what would mislead the user. The reader's mark, which frames the position the side panel shows, is a similar set of frame controls. I will probably shape the drop frame the same way, so one test helper can report which position either frame surrounds, or -1 when it is hidden.

The edge cases are the window bounds and the lifecycle. A corner at the pile's left and top lands, as does one at left+120 and top+220. One twip further (left+121, left−1, or top+221) must not show the frame. Layout matters too: at 120 DPI the pile coordinates shift by 80, so the test subtracts that offset. A filled position must never be framed, even with the corner squarely on it, because the drop would refuse it. The frame also has to go in three cases: when the pointer moves far off (such as to −900, −900), when the back lands, and when the back is let go off the window. In that last case the back must stay visible and no stale frame may remain. On pressing the back in its row, before any move, nothing is framed.

Beyond drawing the frame on Move, I need to hide it on Up whatever the outcome. It should also start hidden after the spread is picked. The test reloads a fresh table by clicking the spread's name, and the frame must not survive that either.

The test should walk every position of the fullest spread in both layouts. For each one it picks up the back by its corner, so the pointer sits where the back's corner goes. It then moves through the inside corners, the just-outside points, a point in the middle and a far-off point, checking the framed position at each step. Releasing at the far inside corner should place slot 77 at that position, proving the frame showed where the back lands, and should clear the frame. A final pass places a card at position 0, drags onto it, and expects no frame. It then releases off the window and expects no frame and the back still visible.